Exporting records to vCard is slower than it should be. For every field of every record, the writer copies the name, phonetic name and birthday dictionaries and goes through the general value accessors, which can load or default values. The writer should read each record's stored data directly, without copying it, so that large exports run faster.

Today the vCard writer calls nameValue() and phoneticNameValue(), which build a fresh QVariantMap from the stored CompactMap for each card. It reads birthdayValue() the same way, and it reads Title, Company, Note and similar fields through stringValueForIdentifier(), which probably does more than a plain lookup. Writers read every field of every record, so this cost adds up. QVPerson already offers storedItem() and storedDictionaryString() as read-only views for worker threads. I will add two more: storedString(), which returns m_items.string() for built-in fields, and storedDictionary(), which returns a const reference to m_nameValue, m_phoneticNameValue or m_birthdayValue, or to a static empty map for any other identifier. A returned reference stays valid only while the person is unchanged, and that is fine for writers.

The writer then switches to these accessors. The appendFolded path takes a QStringView instead of building a temporary UTF-8 copy. Custom item definitions are parsed once per run rather than once per card. A test should export records that have names, phonetic names, birthdays, and empty or missing fields, and check that the output matches what the writer produced before.